Voice bans for a room live in their own per-room table, apart from the room's other rules. Moderation state should have one home, so voice bans need to move into the room's rules alongside the rest. Separately, a connection's peer address is now reported as text (dotted IPv4 where it is one), and the voice server's check of who is sending from where has to keep matching accounts after that.

Right now VoiceBannedIn looks up voiceBans_, a hash of sets keyed by NameKey(room) and holding NameKey(account). SetVoiceBanned edits that set through operator[]. I want bans to be part of TRoomRules. I use the helpers TRoomRules::HasName, AddName and RemoveName so that name matching works the same way as for other rule lists and I don't key by hand. On read, RulesOf(room) can return null, and then nobody is banned. On write, rules_[NameKey(room)] creates the entry on first use, just as the old set was made. A ban still ends any floor the account holds (voice_->EndFloorOf). Lifting a ban still just returns. voiceBans_ probably goes away wherever it is declared or persisted.

TServerConnection::PeerAddress now returns a QString. It maps IPv4-mapped addresses to dotted form and is empty once the socket closes. In StartVoice's account lookup I wrap that string in QHostAddress and keep TolerantConversion, so the comparison still works. An empty string becomes a null address, which should not match. Tests should check that ban, unban and re-ban all report correctly through VoiceBannedIn. They should also check that a room with no rules reports unbanned and that a loopback voice client is still matched to its account.